Right now every launch of a tela program starts the GTK toolkit before anything else happens. That includes a later launch of a single-instance program, which only hands its request to the running copy and exits. Those launches pay for the toolkit for nothing. Without a display, they fail with a bare error instead of handing over. Toolkit start-up should happen only once the program is really going to run. When no display can be opened, the user should get a clear message.

Today Builder::build calls detail::make_backend first and passes the backend into the AppCore constructor. It only then sets up the plug-ins, and a single-instance plug-in may hand over and end the process at that step. So gtk_init_check runs, and can fail, even for a launch that never opens a window. I'll build AppCore without a backend and set up the plug-ins first. After that I make the backend through the new module entry, which fills a MadeBackend. If that fails because there is no display, I call tell_no_display with DISPLAY and WAYLAND_DISPLAY and return the error.

The awkward part is that AppCore::backend stops being const and set from the start. Plug-ins may post_to_main during setup, so post_to_main has to queue early_posts under a lock. attach_backend then forwards them in order. request_end needs a null check. Other code that reads backend before attach probably still needs a look. A test should pin down three things: posts made during plug-in setup run in order once the backend exists, a handing-over launch never initialises GTK, and the no-display path reports and returns an error.